The physics engine looks up every simulated entity by id through the object manager, whose look-up takes a lock, several times per step: once in each pass over the simulated list, and up to three times per entity when game objects are updated from the simulation. With many entities that is a lot of locking each frame. I want each entity looked up once per step. A collision or placement callback may still destroy an entity mid-step; a destroyed entity must then not be touched for the rest of the step and must leave the simulation at its end.

Today every pass in the engine walks entities_ and calls ResolveEntity(id) for each id. That covers SynchronizeGravity, UpdateSimulationFromEntities, FindCollisions, UpdateEntitiesFromSimulation and the erase_if in RemoveNonSimulatedEntities. UpdateEntitiesFromSimulation resolves again after UpdateGameObjectFromSimulation, and once more after physicsWorld_->SetCoords, because either call can run game code that destroys the entity or ends its simulation. Each resolve goes through the object manager's look-up, which takes its lock, so one step costs several locked look-ups per entity. The re-resolves are there for a good reason, though: they are how the engine notices an entity that went away partway through.

My plan is to do the look-up once, in Simulate, right after pendingEntities_ is merged into entities_. The results go into a parallel vector, resolved_, with a null entry for any id that named no entity. A destroyed object stays valid until the frame ends, so holding its pointer for the rest of the step is fine. All I need is a cheap way to ask whether it was destroyed since the look-up. For that the object gets an atomic destroyed flag, set by ObjectManager, and IsDestroyed() reads it without the manager's lock. A small GetEntity(i) then returns resolved_[i] unless that entry is null or destroyed. Every pass iterates by index and calls it. The re-checks in UpdateEntitiesFromSimulation stay where they are but now cost only a flag read.

Caching the pointers without the destroyed check would be wrong. A collision or placement callback that destroys an entity would leave later passes, and the remaining steps of the same frame, working on a zombie. Keeping ResolveEntity everywhere keeps the lock traffic this change is meant to remove. The flag also matches what the manager reports: once destroyed, GetObject on the id returns null. So GetEntity returning null for a destroyed entity behaves the same as the old resolve did.

The main cost is keeping resolved_ aligned with entities_. RemoveNonSimulatedEntities can no longer use std::erase_if on entities_ alone. It has to compact both vectors together, keeping a write index, copying the id and the pointer forward for each survivor, and then resizing both. The per-entity logic stays as it was: a null entity is erased, and for a live one the existing tests decide. Those are a missing region (destroy the physics object), simulation disabled, or the physics object disabled (OnDisabled, then destroy). CleanupPhysicsObjects still runs on every live entity. I still need to check that nothing else changes entities_ between the look-up in Simulate and this compaction. Anything that did would shift the indices. Additions probably go to pendingEntities_ under lock_ and are only merged at the start of Simulate, but I'll confirm that, and check any removal path too.

Edge cases. An id that never resolved stays null and is dropped at cleanup. An entity destroyed during SetCoords of another entity is skipped when its own turn comes. An entity destroyed during its own placement is caught by the re-check right after. The flag is read with relaxed ordering. That is enough here because the destroying callback runs in the same walk, and the object's memory is not freed before the frame ends.

Testing needs two things. An object manager test should check that IsDestroyed is false before DestroyObjectEx and true after, and that GetObject then returns null. An engine test should give the fake world a placed callback so that placing the first of two falling boxes destroys the second. After that step the first box has moved down, the second keeps its height, and GetNumEntities() is 1.